The form-table source and the files around it drift from the project's formatting style. Some lines run past the column limit, such as the T2125C row and the Federal_Forms_Info initializer. The one-line flag queries (IsMultipleForm, IsFormSharable, IsSFDForm) put their bodies on the same line as the signature. The Province_Forms_Info initializer is not aligned in columns. A run of the project's formatter reflows these spots and buries real edits under the noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the table file mixes styles. Most Global_Forms_Info rows fit on one line, but the row for code 131 (t2125c, "T2125 (Commission)") runs long because of its flag expression, FormMultiple | FormSharable | FormSFD. Federal_Forms_Info holds seventeen codes on one line. The Province_Forms_Info initializer has a second line whose entries after the first do not line up with the columns above them. The three flag queries each wrap a single hasFlag call in a one-line body, while IsFormMandatory and IsSlipSharable next to them use braces on their own lines. That mismatch is what a column-limited, brace-on-new-line formatter trips over.

I'll make the file match what the formatter produces. The 131 row wraps after the province field, and its flags move to a continuation line. The federal list becomes two aligned rows, and the order of codes stays exactly 93, 1, 159, 4, 7, 9, 11, 17, 23, 32, 35, 119, 148, 150, 171, 205, 210. The Province_Forms_Info entries pad so that list(kNU) sits under list(kAB). The three query functions get brace-on-new-line bodies. I considered hand-tidying only the worst lines instead. That would leave the file still dirty under the formatter, and the next automatic run would churn it again. Matching the formatter exactly is the only version that holds.

The same pass probably touches the companion files: the header with FormInfoFlag and FormInfoRow, the reader's readEntries template and readForms, the merge helpers, and the table test. All of it is whitespace, comment spacing and line breaks. I'll keep every token, value and ordering identical. That matters most in the initializers, where a dropped or swapped element would silently change which forms are federal or which provincial forms load. Global_Forms_Num and the other constants keep their values, and only their comment padding changes.

No new test is needed. The existing TestFormTables cases already pin the behaviour that must not move. namedCodesAreMade walks Federal_Forms_Info. queries checks IsMultipleForm, IsFormSharable, IsSFDForm and IsFormSharable(131). formFacts checks each row's flags. If these still pass after reformatting, the data is intact. A clean rerun of the formatter that reports no further changes confirms the style side.